The channel panes handle their own double-click, right-click and key presses through per-pane callbacks. As a result, these inputs bypass the main window's rules, such as the lock, the full-screen keys and the pop-up menu handling. The main window should be the single place that decides what a click or key on a live pane does, so the behaviour stays consistent across every control.

Today CChannelPane overrides mouseDoubleClickEvent, mousePressEvent and keyPressEvent and forwards them through the std::function members onDoubleClick, onRightClick and onKey. BuildWindow wires those to ShowChannelMenu and to OnChannel plus ShowPanelControls. onKey fires for any key except Control while the pane fills the screen. Because the pane handles these itself, its input never meets whatever rules the main window applies elsewhere. The main window is now installing itself as an event filter on itself and on every child widget, so the pane's own overrides would duplicate or fight that filter. I drop the three overrides, the callback members and the QMouseEvent/QKeyEvent includes.

The filter has to tell which channel a pane shows, so the pane exposes Channel(), returning the channel_ it already stores. Panes are created before the filter loop in BuildWindow, so they get filtered. The filter, probably in CDvrMainDlg's PreTranslateMessage, must keep Control from ending full screen. Tests should pin down double-click selecting the channel, right-click opening its menu, and a key leaving full screen.